Building with GCC 12 and optimisation on gives a false -Wstringop-overflow warning in the helper that appends a little-endian integer to a byte vector. The warning is noise, and it breaks builds that treat warnings as errors. The helper should compile cleanly and keep its current output.

Today AppendLittleEndian grows `out` by `size` with resize. It then calls WriteLittleEndian on `out.data() + out.size() - size` so the bytes land in the new tail. The code is correct, but GCC 12's optimiser loses track of the storage that resize just allocated. It then thinks the write runs past the buffer and raises -Wstringop-overflow. I could silence it with a pragma. I'd rather change the code so the compiler can see the bounds.

My plan is to have WriteLittleEndian fill a zeroed local array of 8 bytes, then push_back each byte into `out`. The loop stops at `size` and also at 8. That way a `size` above 8 cannot read past the local array, and it appends only 8 bytes to the vector. Such a size was never meaningful for a uint64_t anyway. The output bytes for sizes 0 through 8 stay the same. A test should check the appended bytes and the final vector length for several sizes, including 0, 1 and 8, on a vector that is empty and on one that is not.